When a desktop program sets a French numeric locale, the cursor's number fields should still read and write texts in the C notation. "2.5e-5" should come back as "2.5e-05", a float of -1.25 as "-1.25", and " 7,5 " as "7.5". Today the process locale can leak into these texts, so the output is not stable across machines.

Field text conversions in the engine are meant to look like printf's "%.15g" in the C locale. Once a host program calls setlocale with something like fr_FR.UTF-8, anything that goes through the C library's locale-aware formatting or parsing probably starts writing and expecting a comma as the decimal separator. Then "2.5e-5" may no longer parse, or -1.25 may come out as "-1,25". I want the C notation to be produced by the same code that handles a locale's notation, with a fixed C notation passed in, and not by whatever LC_NUMERIC happens to be. A comma input such as " 7,5 " with blanks should still be accepted and come out as "7.5". The text for a locale's own notation, such as kFrench giving "0,00001", stays as it is.

The cursor test extends FieldConversionsNullsAndCuts. It sets LC_NUMERIC to French and skips if that locale is missing. It edits N, B and C, checks the strings, then cancels the edit and restores the "C" locale. A separate FormatNumber test compares the output against snprintf "%.15g" across edge cases, NaN, infinities, subnormals and random bit patterns.